The docket entry and docket editor windows keep their destroy handlers in the shared docket-storage module, away from the rest of each window's handlers. The windows' close-time cleanup and messages should stay the same, but each handler should live with its own window so the code is easier to find and maintain.

Right now the storage module holds StoreWorkingDockets, which is generic, and also two window-specific handlers. DocketEntryWindow_OnDestroy closes the working-file alias, calls StoreWorkingDockets, and shows "出租单录入数据库失败" when the result is kNotStored, or the uncertainty message when it is kUncertain. DocketEditWindow_OnDestroy closes "出租单临时数据" and the working alias and stores nothing. Neither belongs to storage. The storage header even documents them next to StoreWorkingDockets, so it reads like a UI header.

I am moving each handler, unchanged, into its window's source, after OnCloseClick for the editor, and moving its declaration and comment into that window's header. I am not changing any behaviour. The new files need WorkingDocketAlias and CloseTable, and the entry window needs StoreWorkingDockets and DocketStore, so I probably have to check their includes. Whatever wires up the destroy events should still resolve the same names. A test should check the same close and store messages as before.